Checking an upgrade image is slow and memory-hungry. The whole checksummed span is read into memory, then summed one byte at a time. CRC-16 is also computed byte by byte. For images of many megabytes this means a long wait and a large allocation.

We want the cksum and CRC-16 values computed much faster, using whatever the processor offers. The results must match the current ones bit for bit, for every length, alignment and table. Images must also be verifiable without holding the entire span in memory, so existing images and their stored sums keep working unchanged.

Today `Cksum` walks the buffer with a 256-entry table, `h = (h << 8) ^ table[(h >> 24) ^ data[i]]`. It then feeds the length in, least significant byte first with no zero bytes, and returns the complement. `CalcCrc16` runs the XMODEM table the same way, but its 32-bit accumulator is never masked, so the value it returns carries bits above the 16-bit CRC. `CheckUpgradeFile` reads the whole span into a vector and calls `Cksum` on it. The cost is a table lookup per byte plus a buffer the size of the span.

The fix has two parts. First, faster engines: a sliced-table engine that always works, a carry-less-multiply engine, and a wider carry-less-multiply engine. The best one the running processor supports is chosen at run time, and the plain bytewise loops stay as the reference. Second, a streaming cksum that accumulates a register and a byte count, so the upgrade check can sum the file in fixed pieces.

I won't hard-wire the fast path into every `Cksum` call. `Cksum` accepts any table, and `MakeCksumTable(false)` produces a different one. So only the MSB-first table goes through the engine, and any other table falls back to the bytewise loop. That keeps callers with other tables correct.

`CalcCrc16` needs care because of the unmasked accumulator. The last two steps shift the states that came just before the end into the high half of the result. Everything before them only shapes the 16-bit state. So I run the fast engine on all but the last two bytes, then finish those two with the bytewise step. Counts of two or fewer go bytewise entirely.

The length suffix in the streaming finish must use the total count across all pieces, not the size of the last piece. An empty stream must equal `Cksum(nullptr, 0, …)`.

Other code has to change with this. The upgrade check sums the span through a read buffer much smaller than the span. Before taking any memory, it confirms the file actually holds the bytes the header promises, because a header can claim more than is there. It must still report a missing file as "not opened" and a span past the end as a short transfer. The raw read helpers switch their buffer type to `ByteBuffer`, so their callers and tests need updating. The upgrade tests should flip a byte on each side of a piece boundary and in the last short piece. They should also compare the piece-wise sum with coreutils at an odd offset.

In the checksum tests, each engine is parameterized and skipped on processors lacking its instructions. Every engine should match the bytewise loop for every length from 0 to 4096. That covers each tail and each count of folded blocks. Start offsets should vary off the natural alignment, and registers should be nonzero. The tests also need multi-megabyte random data, plus long runs of zeros and of 0xFF, where a wrong fold constant cancels least. Another test should pin the engine choice: the wide engine implies the plain one, and the chosen engine is the fastest one available. For the public functions, `CalcCrc16` and `Cksum` should equal the bytewise versions for every length up to 4 KiB and on sizes of several MiB, including a length that is not a multiple of a block. A non-default table must still be honoured, and giving different results from the default table shows it really is used. Finally, feeding the stream in pieces of 1, 15, 4096 and 65537 bytes must give the same result as summing everything at once.